Some of the game tests still carry leftovers that no longer do anything. There is a dice seed with no effect on the NPC thinking check, an unneeded tower tile setting in a swarm test, and a stale comment. The tests should state only what they really depend on, so readers aren't misled.

In the NPC test, the check that a long frame resets thinkTimer to 0.0 and that builders keep the full pending list calls Dice::seed(7) right before step(2.5). That check probably no longer depends on randomness. If so, the seed is noise, and the include of game/Dice.h exists only for that call. The dominant lambda in the GameView tower test also has a comment restating what its condition already says: one channel above the other two by more than 40. The swarm flight test sets enemy->tileType = 2, which probably doesn't affect whether every unit stays inside the box.

Rather than rewriting the assertions, I'll drop the seed call and its include, the comment, and the tileType assignment. The swarm test keeps its own Dice::seed(77), because its flight may still use dice. I still need to check that nothing else in this file uses Dice. The existing expectations should pass unchanged; if the NPC check suddenly fails without the seed, that shows a real hidden dependence that I'd have to look into.